The deal picture tool ignores a starting deck given with --deck or --deck-file: it always draws a new deck, so a card named with --card is not highlighted where it actually starts. The picture should follow the given starting deck, so pictures of stacked decks are correct.

Today the scene code uses each entry of `deck` directly as an index. It casts the entry to `std::size_t` both when it fills `is_at` (card to its place) and when it picks a colour from `pixels` for each card's stripe. That works only while a deck entry is a plain integer. To let the picture honour a starting deck, I am having `main` build a `deal::start` from `start_for`. `read_options` then turns each --card into `start.position_of(card)`, so the picture draws every card by where it starts. The deck entries probably become `deal::card` values, and a bare cast no longer gives an index. I want every place that turns a card into an index to go through `deal::number_of`, rather than relying on the entry's underlying representation.

Both uses, `is_at` and `pixels`, have to change together. If only one changed, the highlighted stripe and the tracked position would disagree. The loops still run over `s.round->size()` and `l.cards`. I should check that `number_of` stays below the sizes of `is_at` and `pixels`. A test should pin two cases. First, with no deck given, the picture stays as it was. Second, with --deck and --card naming a card that is not where a new deck would have it, the highlighted stripe starts at that card's given position.